The SQL check for reorganisation programs decides which judge refusals it forgives by looking at the statement text. A DROP, a LOCK TABLE or a DROP CONSTRAINT that the judge answers with "does not exist" or "no such" passes. Any other statement with that answer fails. This is a guess. It forgives statements the generated program does not forgive, and it cannot cover statements the program does forgive. The check should accept a "not found" refusal only when the program's own statement says it tolerates that status, and report every other refusal, including the tolerated statuses in the message.

Right now unexpected_refusals receives plain strings. It takes a refusal as tolerated when the statement starts with "DROP ", or contains "LOCK TABLE " or " DROP CONSTRAINT ", and the error text contains "does not exist" or "no such". That repeats the generator's intent from how the SQL looks. The generated Java statements already record which statuses each one tolerates, so the test should read that field and stop pattern-matching SQL.

The function will take JavaStatement values. It wraps the tolerated field in semicolons and looks for ";FNF;", so a list such as "DUP;FNF" still matches and no substring of another status name can match by accident. The not-found test on the error message stays as it is. A refused statement is now reported with its tolerated list, which makes it obvious why it was not forgiven. Statements the judge generates itself, such as inserted rows or the conversion copies, have an empty tolerated field, so any refusal of theirs fails the test.

Differences are applied to the program before the judge sees it, so for_judge needs a JavaStatement overload. It should rewrite only the sql field, keep every other field, and drop the statements that the string version drops. A small texts() helper gives back the plain strings for callers that still want them. The header comment and the test callers have to move to JavaStatement programs. Tests should check three things: a tolerated DROP that comes back "not found" passes, the same refusal on a statement without FNF is reported, and a statement with FNF that gets some other error is still reported.